When the writer serializes objects, every string and string-list property read turns a QString into UTF-8 std::string, even when the writer could take the QString directly. Every read also checks again that the object belongs to the property's class, though the writer always gets properties from the object's own class. That costs time on large object trees. I want reads that keep a QString or QStringList as it is, and a way to skip the class check when the caller already knows it holds. Results must match today's reads.

Today Property::read, readText and readLines each test object.metaObject()->inherits(ownerClass_) before reading. readText always fills a std::string as UTF-8 and readLines a vector of std::string. So a property held as QString is converted on every read, and the writer may convert it again. The writer only reads properties from the list of the object's own class, so in that path the inherits test is wasted work. I'll add an empty tag type, OwnClass, that the caller passes to say the class is already known. Its read overload keeps the readable_ check and calls detail::readValue directly. That is cleaner than a bool parameter, and it leaves existing callers unchanged. For text, a TextForm enum (None, Utf8, Utf16) reports which output was filled: the QString/QStringList one or the UTF-8 one. It maps from detail::HeldAs, which the detail functions still need to provide.

The header needs to include QStringList. The tagless text overloads do the inherits check and then forward to the tagged ones. The writer holds a kOwnClass constant and uses it. A test should check the following. A QString property comes back as Utf16, a std::string one as Utf8, and another kind gives None. An object of a foreign class gives None. For every non-event property, the tagged and untagged reads give equal forms and equal buffers.